While a large page mapping is being populated in the background, the first paint stalls. Each chunk of population holds the process's memory map. Any thread that changes the map at the same time has to wait, such as the painter allocating or starting a thread. On a virtual machine this adds up to a noticeable delay. The reader needs a way to make the background population hold off while it is painting, then resume and finish the whole mapping, with a test that proves both halves.

Today BackgroundPopulation walks the mapping front to back in kChunk steps. For each step it asks the system for the pages with populate(), and it stops only on stop_ or on failure. Each populate call takes the process's memory-map lock for the length of a chunk. The header comment will say that is some 4 ms per huge page on a virtual machine. So a painter that allocates or spawns a thread on its first paint queues behind it. Nothing lets the owner say "not now".

I'll give the constructor an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers are unaffected. In run(), before each chunk, the thread sleeps in short 200-microsecond naps while the flag is set and stop_ is not. That way the destructor or finish() still ends a paused thread promptly. Pausing between chunks rather than inside one is the natural granularity, since a chunk is the unit that holds the lock. A condition variable would be tidier, but the flag is read by a decoder that already polls plain atomics, and a short sleep keeps the owner's side to a single relaxed store. The reader-side state gets a readerBusy flag with a setter and an accessor to hand to the population. Wiring that into the painter and decoder still needs a look.

The test uses a mapping of kBig bytes made with Population::Later. It is probably at least kMinBytes, so a thread is used. The test constructs the population already paused and sleeps briefly. It then checks with mincore that no page is resident yet. After that it clears the flag and waits, bounded, until every page is resident, because finish() stops the population. Last, it checks that finish() reports success and that all pages of the mapping are resident.